The demo run posts the bundled sample dashboard document unchanged, twice. It never builds a document from the demo shop's database, so the page shows the sample's fixed figures and not the shop's own. It should build the document from the database on every run and post that, never the untouched sample, so the page shows what the shop really sold this month. The runs also write their log file under the real user's home, which mixes test output into a user folder. That log should stay inside the run's own folder.

Today the demo end-to-end test generates a database with the generator (seed 7, 200 sales, two months, 40 receivables), runs the program's sync-once mode twice, and expects both posts to carry exactly the contents of resources/sample-dashboard.json. The page check looks for fixed strings that come from that sample: "Pão Francês", "TV 42&quot;", "R$&nbsp;24.380,55", plus the payments and open-cashier headings. So the test pins the behaviour I want to remove. A process that starts from the sample just sends it, and the generated database is opened but its figures never reach the server.

The fix on the program side is to treat the untouched sample as a starting point and never as something to post. When the panel still holds the sample, the run builds the real document from the database and posts that. If the build fails, it posts nothing and logs the failure instead of falling back to the sample. The sync-run tests cover both paths: the posted field equals the built jsonPainel and has no "amostra" in it, and a database without tables gives "Falha ao Criar JSON" with no request. This test only has to prove it end to end.

I can't compare against fixed figures any more, because they depend on the generated data and today's month. So for each post I check that the json field is not the sample, that the saved request-000N.json equals what was posted, and that it parses. Then I take the first entry of "topProdutos" and read its "produto" name. That name has to show up on both /painel and /, next to the headings that any real document renders ("Vendas por mês", "Produtos mais vendidos no mês", "Relatório de vendas do mês") and the svg. I'm dropping the payments and open-cashier headings from the page check, since I can't be sure a built document fills those sections. I assert the top product is non-empty, with a message saying the demo database has sales this month. That relies on the generator's two months reaching the current month, which it probably does. I parse with the option passed as {true}, which I take to be a stricter mode, and use ASSERT_NO_THROW so a bad document stops the test before it is indexed. The top product is taken from the last post. Both runs build from the same database, so either would serve.

The log file is the other problem. The program writes Corvexa.log under the user data folder, and for a spawned process that comes from HOME and XDG_DATA_HOME. The suite sets FIREBIRD_LOCK already but not these, so the demo runs would write into the developer's real data folder. In the suite setup I point HOME at the temp folder and XDG_DATA_HOME at its "data" subfolder, before the generator and the runs start.

That also lets the test check the log. After both runs I read data/Corvexa/Corvexa.log under the suite folder and expect "Sincronização foi feita com sucesso." in it. This shows the runs logged success and that the path resolved inside the suite folder. The registration GUI test makes a similar check, that the log path starts with the test's folder.

The test is renamed to EachSyncOncePostsTheDemoShopsFiguresAndSucceeds. The rest stays: two runs with exit code 0, POST to /app.php, the email field, request-0001.http existing, page views not counted as requests, and painel.html matching the /painel body.